The GUI test sources for the workbench are out of step with the project's formatting style. In the shared project window test fixture, the include block is not in alphabetical order: the qt_text header sits after the documents headers. Several lines also run well past the column limit, including the one-line Canonical helper, the diagnostic dump that chains many stream insertions, and the "unit:" string built with four chained arg calls. The sibling test files and the extraction walk tool have the same problems. These files should be brought into line with the formatter so that later diffs show only real changes.

The fixture defines ProjectWindowTest with helpers such as Canonical, WriteDocument and a diagnostic dump that collects pane text, workspace texts, document lists, lengths, list rows, units and segments into a QStringList. All of that behaviour is fine. The problem is layout. The qt_text include sits below documents/aligned_text.h and documents/converter_run.h, but "base" sorts before "documents". Canonical's body, the long chained insertion into d, and the four-argument arg chain for the unit line all run past the limit that the rest of the file follows.

The cause is that these files do not match what the formatter produces. The same drift shows up in the companion files. In the menu test, QLineEdit and QListView are out of order, and there are long EXPECT_TRUE lines and one-line if/else statements. In the main form test, frmNewEntry comes before shell/frmTwinex. In the extraction walk tool, the argument loop is a chain of single-line else-ifs and time.h sits among the Qt headers. I could fix only this one file, but then the next formatter run would churn the others. So I will reformat all of them together and change no logic.

What I need to watch in this file is that each moved insertion keeps its order and its literal prefix. "target pane", "source text", "target text", "docs" and the lengths entry must still come in the same sequence, because any test that compares the dump depends on that order. The unit line must keep FirstSource, FirstTarget, ExtraSource and ExtraTarget in that order. Canonical must still join the lines with CRLF and add a trailing CRLF. Moving the include is harmless unless one header relies on another being included first. That is probably not the case here, but a clean build will confirm it.

No new test is needed, because the behaviour does not change. The existing project window, menu and main form suites must build and pass unchanged. The extraction walk tool should still parse its flags the same way. A second formatter run over these files should report nothing left to change.